The framing and header test suites have grown repetitive. Several framer tests check the same behaviour from slightly different angles. Two of them each build and encode a full-size frame of more than 8 MB, so that cost is paid twice. Header, frame and DER tests also overlap. I want the framer tests reduced to a smaller set that still pins the essentials: an empty payload is handed out at once, the buffer limit is enforced without losing data, and frames survive compaction. They should also run cheaper. Trimming the neighbouring suites the same way is part of this.

Right now the framer file has a byte-by-byte feeding test and a drain-with-partial-tail test. It also has a test that asks twice for the same header error, a reset test, and two separate tests built around a frame carrying `TWCP::maxPayloadLength` bytes. The first large test fills the buffer to exactly 8,388,628 bytes and shows that one more byte is refused with `payloadTooLarge(8'388'629)`. The second shows that a pending header no longer counts against the limit. Each one encodes its own full-size frame, so the suite builds an 8 MB buffer twice to check two properties of one object.

I'll fold the second into the first. After the largest frame is taken out with `nextFrame`, the same framer is empty again. I can feed it the header of the next large frame, check that nothing comes out yet, then append that frame's whole payload and a ping. The numbers make this tight. The payload is 8,388,608 bytes and a ping is a bare 20-byte header, so the unconsumed bytes reach 8,388,628, exactly the limit. Appending the ping only succeeds if the pending header really stopped counting. Nothing else in the test guarantees that. The `bytes` buffer is reused for the second frame, so only one encoding is made.

The old limit test only checked that `drain` returned two frames. The merged one compares the drained vector with the largest frame followed by the ping. That also catches payload corruption across the big append, not just the frame count. I'll drop the `ASSERT_EQ` on the encoded size, because the `bufferedByteCount` check right after the append already pins 8,388,628. I'll extend the test's comment so it also explains the header-no-longer-counts part.

The other framer tests go. The empty-payload test and the compaction test remain, and both exercise the pending-header path while frames arrive in pieces. So the byte-by-byte walk and the partial-tail drain probably add little beyond them. The repeated-header-error test mostly restates `unknownFrameKind`, which the header suite still covers with kinds 5, 17 and 64. Whether the framer's promise to leave bad bytes unconsumed should stay pinned still needs a look at how its owner reacts to errors. The same goes for `reset`: I should check which callers rely on it before its only test disappears.

The sibling suites get the same treatment. In the header file, the two encoding tests and the trailing-bytes test become one byte-exact encode-and-decode round trip. Its hello header has distinct nonzero flag and stream bytes, so the big-endian layout is visible in every field, not just the stream. The frame file loses the length-follows-payload test and the unreadable-payload test. The DER file keeps one boundary value on each side of the short and one-byte long length forms, and moves the fraction-dropping check onto the last moment of 2049, where truncation matters most. Dropping the magic and version cases from the refusal test leaves those errors probably covered only by the wire-order test, which is worth confirming.

What the merged test must keep pinning: the limit is exactly one largest frame and not one byte more; a refused append leaves the buffered frame intact; and once a header is consumed, only unconsumed bytes count, so a full payload plus the next header fits exactly.